In the series path of `gaminc`, the alternating sum T, and for 0.5 < a <= 1.5 also x^a and 1/Gamma(1+a), are only worked out after the V series loop has finished. None of that work needs the loop's result except the final tail term. So it sits on the critical path of a routine that is called very often.

I want this work to run independently of the series. The processor can then overlap it with the loop, and the function gets faster. Results must stay exactly the same, bit for bit, in every branch, including when V is left out.

Today `alternating_sum(a, x, tail)` takes the tail of the V series as an argument. Inside, it forms x², 1+a and 2+a exactly, the quotients t1 and t2 in two doubles, the reciprocals of 1+a and 2+a as single doubles, and t3 as one division. Only at the very end does it fold in `tail * x * r1`. Because `tail` is a parameter, the call can only happen after the loop over k that accumulates `sum` and `tail`. All the divisions and exact products in the head therefore wait on a loop they do not depend on. The same is true in the 0.5 < a <= 1.5 branch. There `power` (x^a through `exp_ratio`) and `recip` (through `reciprocal_gamma_ratio` and a `dd_div`) are computed only after the loop, although they need nothing but a, x and lnx.

I plan to split the function at the point where the tail enters. `alternating_sum(a, x)` will return a small struct with four fields: the two-double head t1 − t2, the double t3, x, and r1. A `with_tail(tail)` method then does exactly the old final step, `dd_add(head, {t3 + tail * x * r1, 0.0})`. The arithmetic and its order stay as they were, so results should not move. I prefer this over rebuilding the loop or folding the head into it. The order of operations that sets the rounding stays untouched, and the dependency simply moves out of the way.

The head is then formed in the branch setup before the loop. In the small-a branch, which uses `ap`, I compute it only when `with_v` holds. That means `with_v` has to be defined before the branches and not after them, and its comment moves with it. In the branch for 0.5 < a <= 1.5, `power`, `recip` and the head all move up into an else block of the setup. They become function-scope variables default-initialised next to `one_plus_as` and the rest. There the head is formed without checking `with_v`, just as `alternating_sum` was called without a check before. The comment on `negligible_x` ties the cases where V is left out to a <= 0.5, but I should confirm that this still holds for how `with_v` is used in that branch.

Edge cases are few. When `with_v` is false in the small-a path, `head` stays default-initialised and is never read, because `t` is still set to zero there. In the a > shifted_a path nothing reads `head`, `power` or `recip`, so default values are fine. `r1` is passed through unchanged, so `with_tail` multiplies by the same reciprocal the old code used. I also need to check whether anything else in the project calls `alternating_sum` with three arguments. If something does, it has to move to the new two-step form.

Any gain depends on the compiler keeping the head's computation independent of the loop, so that an out-of-order core can overlap it. I will only claim a speedup after measuring it. The accuracy claim is the one that must hold without question.

A test should compare `p`, `q` and `ifail` bit for bit against reference values across all three a regimes. It should cover x on both sides of `negligible_x`, so that V is both included and left out. It should also probe the boundaries at a = 0.5, 1.5 and `shifted_a`, since the head is now computed under different conditions than before. Checking the relation p + q = 1 and known reference values near those boundaries would catch any slip in which quantity is computed in which branch.